Gamma and beta laws with large shapes, beyond about 171, are treated as invalid today. That covers storm laws such as α = 230 with a small scale, and humidity months whose small deviation gives shapes in the hundreds. The cause is that the normalising constant, built from gamma functions and powers, leaves the range of a double, even though the law itself is sound. These laws should still produce their distributions and integrate to 1. Only laws too narrow for the 0.001 walk step should be refused. The refusal message should say why.

Right now DensidadeGama computes pow(x, am1) · exp(-x/beta) / K, with K = beta^alpha · Gama(alpha). DensidadeBeta divides pow(x, am1) · pow(1-x, bm1) by B = Gama(a)·Gama(b)/Gama(a+b). Once a shape goes past about 171, Gama overflows. With a small scale, beta^alpha can also underflow to 0, so the product comes out NaN. The callers then throw, or drop the law.

The narrow fix is to keep the direct arithmetic for every law that is in range, so those results stay exactly as they are. Only when the constant is not finite and positive do I switch to evaluating exp((α−1) ln x − x/β − ln K). Here ln K = α ln β + LogGama(α), and for the beta, ln B = LogGama(a) + LogGama(b) − LogGama(a+b). I add an em_log flag and a stored log constant to each struct and keep the same operator(). That way the table inversion and the direct scan see no difference. I don't evaluate everything in logs, because that would shift in-range series by rounding.

One edge case is the exponent. pow treats x^0 as 1 for any x, while 0·log(0) is NaN. So a small helper returns 0 when k == 0. Otherwise it returns k·log x, which is −inf at 0 and gives a density of 0. Interior points are fine.

The callers have to change as well. PrepararDensidadeGama should compute logK and throw only when that is not finite. DensidadeBetaValida should become a preparer that reports a reason. Its reasons are: no days in the state, deviation 0, infinite parameters, a shape below 1, a standard deviation under two 0.001 steps, or a non-finite log constant. The humidity message should then include that reason.

Tests should check that the flag is set for large shapes and not for Gamma(171, 1). They should check that the trapezoid area is about 1. They should check that the table walk matches the plain scan. And they should check that a very narrow beta is refused with a reason that mentions "estreito demais".